The test fixture for start-up steps can only turn quiet mode off for both the run's settings and the framework's message boxes. A test that wants a per-case quiet value sets only the run's copy, so the two can disagree. Tests need one way to set quiet mode either way that keeps both in step.

Today `RunTest::SetUp` sets quiet on both `m_settings` and `CAppTestAccess::Settings()`. `ShowMessageBoxes` sets both to false. Nothing sets both to a chosen value. So `OverwriteRepliesByMode` assigns `m_settings.m_quiet = c.quiet` directly inside its loop, and the application object's message boxes keep whatever quiet value they had before. An earlier `ShowMessageBoxes` call could also leave that value behind. I could add a matching "hide" helper next to the "show" one. A single helper that takes a bool is simpler and covers the per-case loop too.

I'll replace `ShowMessageBoxes` with that bool-taking helper, have `SetUp` call it with true, and pass false at every old call site. That means this destination dialog file, the language, setup-dialog and self-extracting dialog tests, and probably other fixtures that still need a look. The overwrite loop should use the helper with `c.quiet`. I'll also update the fixture comment. `TearDown` keeps resetting only the application's copy, which is enough because `m_settings` belongs to each test. The existing tests are the check: behaviour must not change where quiet was simply switched off, and in the loop the message boxes should now follow each case's quiet value.